The AVX-512 path of the tone effects is slower than it should be, saturation most of all. Every 64-pixel block runs a double-precision fix-up round for exact-half quotients, even when the block has none. Quarters of each register are split out and put back one at a time. The row loop also stalls waiting on memory. On top of that, the GCC-only diagnostic pragmas at the top of the file cause complaints under clang. The effects need to run faster while giving exactly the same bytes as the plain version, on both compilers and in unoptimised builds.

The saturation path today works in four parts. For each part, `quarter_of` extracts 16 bytes of the difference and of the denominator, widens them to 32-bit lanes, divides in floats and converts the result back to bytes. `with_quarter` then inserts those bytes into the output. The exact-half lanes are compressed into byte arrays. At least one round of doubles is always run over them, reproducing the colour model through `over_255`, and the results are expanded back in. The comment explains that no branch is used because it would be mispredicted. Even so, that round costs a lot on every block. The switch-based helpers exist only because clang requires lane immediates to be constants in the source.

I want to drop the per-quarter extract and insert. `_mm512_maskz_permutexvar_epi8` with a spread index can place byte `16 part + i` at byte `4i` of a vector. With mask `first_bytes`, every other byte is zeroed, so each 32-bit lane holds the zero-extended byte, which is what `cvtepu8_epi32` produced. I keep the four rounded int32 vectors. Two `permutex2var_epi8` calls with a gather index pick byte `4j` out of each pair, giving 32 bytes apiece, and one `inserti64x4` joins the halves. The index tables are built at compile time in a small constexpr struct. `_mm512_reduce_ps` with round-toward-negative gives `q - floor(q)` in one instruction, where a roundscale and a subtract are used now.

For the halves, I'd rather not redo the colour model in doubles. The tone tables already hold the saturation for every `(hi, lo)` pair, and those bytes are the model's own answer. `saturation_bytes` should take `tables.saturation.data()` and, for each set bit of `halves`, overwrite that byte with `table[index_of(h[i], l[i])]`. I probably need to confirm that `index_of` keys the table the way I expect. When `halves` is zero the function returns early. I take the branch on purpose. The remaining work is a short scalar loop, not a full vector round, so a mispredict costs less than running the double round every time. `over_255` then goes away.

For the wheel tone, `half_of` becomes a direct choice between `_mm512_castsi512_si256` and `_mm512_extracti64x4_epi64(…, 1)`. Each arm then has a literal immediate, so an unoptimised build never passes a loop variable where an immediate is required. The row loop also gets a prefetch 3072 bytes ahead, which is sixteen 192-byte blocks, covering all three cache lines of that block. A prefetch past the end of the row does not fault, so no bounds check is needed. I'll wrap the pragmas in `__GNUC__ && !__clang__` and correct the wheel comment to say 510 instead of `a`.

There are things to check. The byte permutes need VBMI, and `reduce_ps` needs AVX512DQ, so I still need to look at whether `ONDRELLE_AVX512_BYTES_TARGET` enables both. Lanes where `hi == lo` give a zero numerator over a nonzero denominator, because one is added, so they do not change. The gather indices reach 124, which fits the seven bits `permutex2var_epi8` reads.

The tests should compare the saturation tone against the plain version on every colour, with the AVX-512 level forced. That includes the exact-half pairs, so that both the table patch-up and the early return are exercised. The build should also be tried under clang and without optimisation, to confirm the immediates and that the pragmas no longer warn.